Measuring which model source answers faster, and choosing the first use's source from that measurement, still reaches for process-wide catalogue fetching and its settings. The caller can't decide how the catalogues are fetched, so tests and the command line can't point the measurement at their own configuration. They also have to rely on a cache flag to keep the session's catalogue untouched. The measurement and the first-use choice should fetch each source's catalogue through the services the caller hands in, so it is explicit where the fetching comes from and a test can supply its own.

Right now MeasureModelSources walks the Ollama registry and then ModelScope. For each it builds a CatalogueFetchLimits, copies the cancel check in, sets keep_cache so the session's cached catalogue is not disturbed, and calls FetchModelList with only the source name and those limits. It takes the first language model from that list, builds its file URL, and times a ranged read. ChooseFirstUseSource wraps this: it runs the measurement, returns nothing when cancelled, and otherwise takes FasterSource, falling back to ModelScope. Neither function receives anything that says how the catalogue is fetched, so the fetch depends on whatever global configuration FetchModelList consults.

The catalogue fetch is moving behind the product's services. LoadSessionCatalogue now works through a ModelCatalogue and no longer calls ChooseFirstUseSource itself, and the downloader takes a kit helper instead of looking up the other source on its own. So I give MeasureModelSources and ChooseFirstUseSource a leading ProductServices reference and pass it straight into FetchModelList. In the header I only forward-declare the class, which keeps its include light. I considered hiding the services behind a default or a global accessor to spare callers. That would bring back the implicit dependency this work is removing, so the parameter comes first and is required. The limits and the cancel callback keep their defaults.

Setting keep_cache was a workaround for fetching through a shared session cache. With the fetch going through the passed services, I expect it no longer touches the session's catalogue, so I drop the flag rather than carry it over. That still needs a check against the services-based FetchModelList: if it can still overwrite a cached session list, the measurement would silently change what the user sees. I'm also renaming the local Clock alias to SteadyClock here and in the download code. The bare name is probably too generic once services come into these files, and the new name says which clock the deadlines and first-byte timing rely on. The timing logic itself stays the same.

Callers have to follow. RunSourceTest and RunSource take the app services and pass services.product() in. The world test calls ChooseFirstUseSource with TestProductServices(). The header comment should say that each source is measured on the first language model of its catalogue, fetched as the services configure it, since that is what the code does and "default model" was inaccurate.

Tests should pin down two things. With test services pointing at a crawling registry and a fast mirror, the first-use choice comes out as ModelScope, and no model source setting is written as a side effect. A cancelled measurement still returns nothing rather than the ModelScope fallback.